On the agenda screen, the caption above the calendar (Label60) can run too far to the right and overlap the day slot list beside it. This happens when the text is long or the font is larger. The caption should stay within the space left of that list so it is readable and nothing overlaps.

Right now the agenda screen places cal_gera_age, sets its date and page, and links Label60 to it as its accessible caption with Accessibility::setCaption. Nothing limits how wide Label60 can grow. The screen uses fixed geometry, so a longer string, or a font that is wider than the layout was drawn for, pushes the label into the neighbouring control. My reading is that the day slot list starts at x 311, a little lower than the caption. I need to confirm that against its placement.

The plan is to use the shared captionfit helper, which the scheduling screen also uses. I call fitCaption(Label60, 311 - 2) right after setCaption. That keeps a 2-pixel gap, the same convention as the other calls such as 226 - 2 and 510 - 2. I prefer this to moving the widgets or hard-coding a smaller font, because those would break the fixed layout and fix only one case. I still need to check how fitCaption handles text that can never fit, for example whether it shrinks the font or elides the text. A test should check that Label60's right edge ends no further right than x 309.